In camera_view_tick, the section comments are numbered "1." through "4.": speed, follow mode, aiming and zoom. The numbering is noise. It implies an ordering contract that nothing relies on, and it has to be renumbered by hand whenever a section is inserted, moved or split. The comments should describe what each section does without ordinal prefixes, so the function reads the same but stays easy to edit. Behaviour must not change.

Inside camera_view_tick, four block comments mark the stages of the tick: the free camera's speed along its view, follow mode toggled by a dab press, aiming, and zoom framing at the target's distance. Each one begins with an ordinal, "1." to "4.". The numbers add nothing the code does not already make clear. Execution order comes from statement order, not from the labels. The real cost is upkeep: if someone later adds a stage before aiming, or splits follow mode in two, every later number goes stale, and stale numbers are easy to miss in review.

I am keeping the comment wording exactly as it is and only dropping the "N. " prefix. Rewriting the descriptions would invite arguments over phrasing in what should be a trivial cleanup. Turning the stages into helper functions is a larger refactor. It would also have to thread shared state between them, such as the ViewCamera reference c, the aims and fresh flags, and s_cam, so I am not doing it here. Other numbered section comments may exist elsewhere in this file or nearby camera code. Those probably deserve the same treatment, but that still needs a look before I touch them.

Only comment text changes, so no conditions, constants or state updates move. The speed clamps at plus and minus 100, the dab edge detection on dab_was_down, the pitch clamp to plus and minus PI/2, and the zoom computation all stay untouched. No new test is needed. A clean build plus the existing camera behaviour tests, if there are any, is enough to confirm nothing shifted.